A fast double click, or two clicks that arrive in the same tick, can misbehave on the in-game panel. When the first click hits the Score, Title or Option button, the game halts, but a second click in that tick is still treated as a click on the panel under the new screen. It can press another panel button and leave the game in a mixed state. A click made after a halting button should belong to the screen that opens.

In DXDraw1Click, the Score, Title and Option branches each set Game_Halted, turn on their own screen, and then clear Set_Score_New_On. They leave Playing as it was. The click dispatch probably still routes a click to this panel handler while Playing is true. So a second click queued in the same tick lands here again and can open a second screen on top of the first. That can stack flags such as Panel_Score_On and Sponsor_Paused. The screen in front then no longer matches what the frame draws, and the player may be left with no reachable button. The Picture button does not halt the game, so it stays as it is.

My fix is to end play the moment a halting button is pressed. I will put the three shared assignments into one local halt helper: Game_Halted set to true, and Set_Score_New_On and Playing cleared to false. That way the three branches cannot drift apart, and a following click sees the new screen and waits for that screen's frame. I still need to check that clearing Playing here does nothing unwanted elsewhere, and that the screen's own frame does not depend on Playing still being true.

For testing, the monkey should sometimes send several clicks in one tick. It should also flag any screen whose buttons the confined pointer cannot reach for a number of frames in a row.